The update helper's file swap does not hold up after a power cut. A backup copy is flushed right after it is made, but renames on the same volume may never reach the disk, so after a cut the folder can show a mix of old and new names. Nothing also lets the helper tell, on restart, whether a pending file still holds what was downloaded or has come back zero-filled. The Win32 platform should be able to make renames durable, flush a file on request, and report a file's size and hash, so a swap can be finished or undone correctly after a cut.

Today Win32HelperPlatform::copyFile does two jobs. It clears the target's attributes, copies with CopyFileA, then reopens the copy for writing and calls FlushFileBuffers on it, so each backup is flushed the moment it is made. writeFile puts the journal beside the real file with a ".new" suffix and moves it over, and its comment claims that a cut leaves either the old record or the new one. The data side is covered. The name side is not: a move on one volume is a metadata change, and MOVEFILE_WRITE_THROUGH only waits when the move is done as a copy plus a delete. So a rename can sit in the cache while later steps go ahead.

The swap logic is being reworked to copy every backup first, make the backups durable in both data and names, and only then move pending files over their targets. Flushing inside copyFile is the wrong grain for that. I want copyFile to be a plain CopyFileA, since a failed copy on a full disk is deleted by the system and the false result is enough, and a separate flushFile(path) that the swap calls when it decides to. flushFile opens with GENERIC_WRITE, because FlushFileBuffers needs a write handle, and shares read, write and delete so an open reader doesn't make it fail.

For names I add flushNames(folder). Flushing a directory handle is not honoured by every file system. What Windows documents as putting every change on a volume to disk is FlushFileBuffers on the volume handle itself, and that needs administrator rights, which the helper has. So I take the volume path from GetVolumePathNameA and strip the trailing backslash. When what is left is a drive letter with a colon, I open "\\.\X:" for read and write and flush it. If that path fails, for a share, a mount point that isn't a bare drive letter, or missing rights, I fall back to opening the folder with FILE_FLAG_BACKUP_SEMANTICS and flushing that. A folder I can't open returns false, and the caller has to treat that as "not durable".

The swap also needs to recognise a file's content after a cut. A pending file that was never flushed can come back zero-filled at its full size, so existence and size are not enough. checkFile reads the file in 64 KiB chunks with FILE_FLAG_SEQUENTIAL_SCAN, feeds them to update::Sha256, and returns a FileCheck of the size and the hex digest. If the file fails to open, or any ReadFile fails, it returns nullopt rather than a partial hash, so a half-read never passes as a match.

The writeFile comment should say the temporary file is flushed before the move, and that the move itself only sticks once flushNames has run. I need to check that writeFile's body really flushes before MoveFileEx. Elsewhere, HelperPlatform needs the three new virtuals. The journal entries carry the optional FileCheck, swapForward takes the folder so it can call flushNames, and the fake platform models NTFS loss: unflushed data comes back as zeros, as stale data, or empty, and name changes survive only as a prefix until the volume is flushed.

The tests should cut power after every step and after every prefix of unflushed name changes, in both Zeros and Stale modes. Each run should end in all-old or all-new files and never leave a zero-filled target in place. The checks should also verify that holdsChecked refuses a file whose hash differs and any swap recorded without a check. A Win32 test of copyFile, flushFile and checkFile against real files would confirm that handles open and the hash matches the file's bytes.